The connection settings dialog has several problems. It shows the full connection string in clear, database password included. Switching provider carries keys from the old one into the new (picking SQLite after SQL Server keeps "User ID=sa"). The ODBC page gives no list of configured data sources. "测试连接" blocks the whole window until the server answers, and hangs indefinitely against a server that accepts the connection but never replies. I want the following:

- Passwords masked wherever they are shown in clear.
- Each provider page keeping its own settings.
- Known data sources offered in the ODBC page.
- A test that runs in the background, can be abandoned, and is cleared by any edit.
- A way to create an empty store file from the SQLite page.

Today the dialog keeps one list of key/value pairs, m_pairs, shared by all three pages. The raw string box shows that list composed, password and all. The field handlers rewrite individual keys in that list. rawEdited reparses the list and refills whichever page the Provider key selects. So choosing SQLite after SQL Server only swaps the provider and data source and keeps User ID and the rest. The ODBC page is one free-text box of extra keys. testConnection runs on the click handler itself, which is why the existing test reads the label right after clicking. Nothing bounds how long it waits for a server that accepts and stays silent.

I want to split the state per page: an array of three pair lists indexed by Page. connectionString then gives the list of the page shown. Switching pages only changes which list is current, so a page you return to still has its settings.

The string box becomes a masked view. The simplest idea is to substitute the mask on display and restore it on parse. The catch is that the box is edited keystroke by keystroke. Half-typed text still contains "********", and a naive reparse would store the asterisks as the password. So I keep a held copy of each page as the box last showed it. Parsing typed text starts from that copy: a password value still equal to the mask keeps the held password, and a different value replaces it. The typed value is re-masked only on editingFinished, so the box doesn't fight the cursor. The ODBC keys box needs the same treatment with its own held copy. Editing another key there, such as prepending Port=5433, must keep PWD intact. Text that fails to parse must still be what OK returns, as typed. So I track whether the box parses rather than silently falling back to the last good pairs.

The ODBC page gets an editable combo of data sources with an empty first entry, meaning no DSN key. The sources probably come from what unixODBC reports. The test can point ODBCINI at a temporary odbc.ini to make a user DSN appear.

The connection test moves to a worker. The button turns into "放弃测试" while it runs and the label reads "正在测试…". Each run carries a generation number, and testFinished ignores any result whose generation is stale. Abandoning then just bumps the generation and resets the UI. Any field or string edit clears the outcome the same way. The destructor must not wait for a stuck worker, and a late result must not reach a dialog that is gone. So the worker's result probably has to travel through something the dialog owns only weakly. A failing SQLite test must also not create the missing file as a side effect.

A "新建…" button on the SQLite page asks for a path through the prompts interface, creates an empty store there, and selects it. If the file already holds a store, it reports "新建数据库失败: " and leaves the data untouched. Cancel does nothing. This likely needs a new file-choice kind in the prompts layer and in ScriptedPrompts. The tests also need row-counting and execute helpers in teststore.

The tests should pin down these behaviours:

- The initial string is masked, and no clear-echo box contains the built-in password.
- A masked password typed back keeps the held one, while a new one replaces it and is masked after editing finishes.
- Unparseable text passes through unchanged.
- Pages build separate strings.
- The ODBC combo is populated from ODBCINI.
- Clicking test returns quickly against a loopback socket that listens but never accepts. The test can be abandoned, and destroying the dialog mid-test is harmless.
- New-store creation, the refusal to overwrite an existing store, and cancel all behave as described, with the scripted prompts all consumed.